During a slide show the player ignores keys and gestures that viewers expect from a picture viewer. There is no full-screen toggle, no help key, no blank screen and no mouse-wheel stepping. Viewers who reach for these habits get no response, so the show should honour them.

In WireUserControl the show controller's hooks cover only panels, menus and starting the show. The window passes key down/up and mouse moves to the controller, and activation only parks the cursor, but it never passes wheel movement. The controller is gaining a viewer-keys layer that sits in front of its own key handling. That layer needs a way to reach the window for full screen, help and the blank screen. It also needs wheel events. So I fill in the three new hooks: ToggleFullScreen goes to window_->ToggleFullScreen, ShowHelp goes to the app's ShowHelp, and Blank takes a colour. A valid colour calls window_->ShowBlank, and an invalid one calls HideBlank. One callback with the invalid colour meaning "uncover" is simpler than a pair of hooks.

The hooks must be set before SetHooks runs, because the controller copies them into its viewer-key hooks at that point. For the wheel I set window_->OnWheel to dispatch ShowEvent::Wheel(notches). How the window counts notches and signs them ("away from the user positive") needs a check. Tests should pin down three things: a wheel event reaches the controller, an invalid colour hides the blank, and the full-screen key toggles the window.